When a host on a dyndns2 account has been refused by the server for good, every later update request reports failure. The caller then keeps retrying, and switching a host on shows "FAILED", even though trying again cannot help. The return status should say only whether a later retry could succeed: no answer, server trouble, back-off, or no usable public address. A host that is permanently refused, or that the provider does not know, should still get result 0, but the request should not fail because of it. The switch command should show that such a host was not updated.

Today `CDyndns2Provider::Update` walks the hosts marked 1 and gives result 0 to any host that is unknown, has a `stopCode`, or is paired with an address that is zero or not public. Each of these also sets `failed`. After the server answers, any host whose result is not 1 sets `failed` too. So the return value mixes two different things: a state that retrying may fix, and a refusal the server has already made final. A single stopped host makes every request return 1. I expect the caller then treats it as something to retry, and `SwitchCommand` prints " - FAILED" for an outcome that is really settled.

I want the return value to mean "retry could help". The address check does not depend on any host, so I move it to the start of the function. If `addr` is 0 or not `address::IsPublic`, every host marked 1 gets 0 and I return 1. Inside the loop, an unknown host or one with a `stopCode` gets 0 without making the request fail. A host whose `accepted` already equals `addr` keeps its 1 and is not sent. If nothing is left to send, I return 0. The back-off path still zeroes the hosts to be sent and returns 1. I move the sort into configuration order after the back-off check, since that work is wasted when we return early. After the answer, I decide on retry per host: a result other than 1 counts only if the host's `stopCode` is still empty after `Apply`. I am inferring that `Apply` sets `stopCode` on permanent refusal codes; I need to check that before relying on it. An unknown id is treated like a final refusal. That seems right, because retrying cannot make it known.

I considered keeping one flag and filtering stopped hosts out only at the very end. But the pre-send cases already differ in kind. An unusable address is transient for every host, while a stopped host is final, so handling them separately is clearer. On the CLI side, a successful switch-on whose result is 0 needs its own note, "not updated by the provider", so that " - FAILED" stays for real failures.

Tests should cover these cases. A stopped host next to a sendable host: the sendable one is sent, and the call returns 0 if it succeeds. Only stopped or unknown hosts: result 0, return 0, nothing sent. A private or zero address: all hosts marked 1 get 0, return 1. Active back-off: return 1. A server answer that `Apply` turns into a stop returns 0, while a transient error answer returns 1. A host that already holds the address keeps result 1 and is not sent.